A box of model 142 is never sent a version byte after its hardware image, unlike the other models. After a hardware upgrade and restart it therefore still reports its old hardware version, so an upgrade cannot confirm which release it is now running. Model 142 should come back after the restart on the release named in the image's header, such as "FWKIT-C_04". If the header names no release, it should keep the version it had.

In BoxModel::OnAreaCommitted, m_newHardwareVersion is set only when the HardwareVersion area is committed with exactly one byte. Model 142 never gets that byte, so its pending version never changes. The image file is named after the family and a two-digit release, and the 16 header bytes that other models are not sent hold that same name. I'll add a branch for model 142 that runs when the committed area is HardwareImageArea(model). It reads the release from the image's header and stores it in m_newHardwareVersion. The value is taken only at restart, just like the version-byte path, so nothing changes before the restart. I'll do the parsing in a small helper that returns an optional, rather than pushing the model into the existing version-area branch, because there is no such byte to wait for.

The parse looks only at the first min(size, 16) bytes. It finds the first '_' and requires two ASCII digits right after it, inside the header. In every other case (no underscore, underscore too close to the end, a non-digit, a short image) it returns nothing, and the old version stays. The test should cover "_04" giving 4 and "_12" giving 12. It should also cover headers with no underscore, with a non-digit after it, and a bare "FWKIT-C"; each of these keeps 3. The version must still read 3 before the restart.